When a payment type is confirmed while another window's transaction is open, a refused save often reports the wrong thing. If the nested save point cannot be opened or confirmed, the message shows the record's own cause. That cause is usually empty or unrelated to the real failure. If the database layer has already shown its own error box, the user gets a second box on top of it. The payment-type window should report the true cause of a refused save, and show exactly one box. The record should stay pending so the user can correct it and confirm again.

Today SalvaTipoPagamento writes the fields and then checks whether a transaction is already open. If one is, it wraps the update in an ADOjet_Conn::SavepointGuard and returns false when the save point fails to open, the update fails or the confirm fails. The failure itself carries no information. Conferma then always calls GestioneErrori::ErroreDati on causa(rsTipo.get()). That is right when setValue or update fails. When the save point is what fails, the recordset holds nothing meaningful. The caller cannot tell the cases apart, so the message is wrong.

The other forms are moving to the shared unit of work, and I am using it here too. frmScadenzaDettaglio and frmArticoli now open their nested scope with UnitaDiLavoro::annidata. According to the comment used there, a refusal that carries the engine's cause has already had its box. I could have Conferma fall back to the connection's lastError, the way the old articles code probably chose between the two sources. That guesses after the fact, though, and still cannot know whether a box was already shown. So SalvaTipoPagamento gets an out-parameter, std::optional<Errore> *errore, and the function that knows which step failed decides the cause. If the unit fails to open, errore is emptied when the unit has a cause, because its box is already up; otherwise it takes the recordset's cause. A failed update uses the recordset's cause. A failed conferma prefers unita.causa() and falls back to the recordset. The path outside a transaction and the setValue loop both report the recordset's cause.

The function fills errore first, before the not-open guard, so an early return still carries something. This relies on causa accepting a null recordset, which Conferma already did. The pointer is assumed non-null, so every caller must pass one. Conferma is the only caller I am changing; any other callers still need a look. Conferma shows a box only when errore is set. The header needs the <optional> include and a comment stating that an empty result means the box has already been shown.

Tests should cover four cases. When the nested unit is refused with an engine cause, no second box appears. When it is refused without a cause, the recordset's cause is reported. A failing update reports the record's error. A failing confirm reports the unit's cause. In every refused case the record stays pending.